Moving the borderless main window is unreliable. Without a window manager, a press on some labels or on the skin picture does not carry the window along with the held button. Right-clicking the answer label opens its menu on the press, so it fights with a right-button drag. The menu should open on release, and only when nothing was dragged.

Several smaller points are also wanted. The settings popup should roll open from the left. Qt's own texts should follow the language chosen on a first run. The launch counter should wrap from its largest value to its smallest instead of overflowing.

Today every drag source goes through one private routine, startWindowDrag. The sources are the form itself, each StretchImage picture, and the labels YesNoLabel, Label1, QuestionLabel, HelloText and Label3. The routine releases whatever widget holds the mouse and asks the window for startSystemMove. If that fails, it sets m_dragging, stores an offset from pos() and grabs the mouse. The form's own mouseMoveEvent and mouseReleaseEvent then move the window and drop the grab. That state lives on the form, so the fallback only works while the form receives the move and release events. It also does not know which control started the drag or whether anything actually moved.

The answer label makes the gap visible. Its context menu uses Qt::CustomContextMenu, and on X11 that fires on the press. A right press therefore starts a drag and pops the menu at the same moment. A menu that appears while the button is still held, or while a grab is active, is the worst case. I want Windows behaviour instead: the press starts the drag, and the release opens the menu only if the pointer was not dragged.

Rather than grow the flag-and-offset code in the form, I will move the drag into a small WindowDrag object owned by the form. It takes a press together with the widget that was pressed. It tracks the held button on its own and emits clicked(source, button) when the release comes without a drag. YesNoLabel switches to Qt::PreventContextMenu and opens YesNoLabelContextPopup from that signal, only for its own right button. The form keeps mousePressEvent and drops its move and release overrides, m_dragging and m_dragOffset. The press handlers become named slots: FormMouseDown, HelloTextMouseDown, YesNoLabelMouseDown, QuestionLabelMouseDown, Label1MouseDown and Image2MouseDown. Each passes its sender to the drag object, so a source can be told apart later. ClickLabel needs a clicked signal that fires for a left release over the label, and not for a right click or a release off the label. The widget tests pin that down.

Edge cases need care. A drag can start from any mouse button, including the middle one on the prompt line. The popup must come up with no grabber and no buttons held. So the test dialog records QWidget::mouseGrabber() and QGuiApplication::mouseButtons() while it is on screen. I still need to check how WindowDrag decides that a move counts as a drag.

The unrelated fixes ride along. SpeedButton4's menu goes through popupRolling so it unrolls from the left, and a test covers it with UI effects both on and off. LoadSkin calls followLanguageInQtTexts after reading "Lng", because a first run may have chosen the language only after start-up. The plain ++m_launchCounter on an std::int32_t overflows at its maximum. I will replace it with quorvel::nextCount, which should wrap 2147483647 to -2147483648 and simply count up from the minimum. That helper still needs to exist where the quorvel namespace lives.

The tests should drag each source with its button by a known travel, without a window manager, and check that the window moved by exactly that amount. They should also check that a right click without movement on YesNoLabel opens its dialog once, with no grab held. The counter rows should cover the ordinary case, the largest value wrapping to the smallest, and the smallest counting up.